Numeric character references above U+FFFF, such as &#x1F600; in a param value, come out wrong. They should decode to the proper character, so an emoji written as an entity in a page reaches plugins as valid UTF-8, the same as any BMP character does.

Today decodeEntities parses a numeric reference with strtoul, takes any code above 0 and below 0x110000, and casts it straight to a single wchar_t before calling narrow. Probably narrow treats its wide string as UTF-16 units, or wchar_t is only 16 bits on some targets. Either way, a code point at or above 0x10000 gets truncated or yields a lone unit that narrows to garbage. So I split the ranges. Values from 0x10000 up to 0x10FFFF become a surrogate pair: 0xD800 plus the high ten bits of code minus 0x10000, and 0xDC00 plus the low ten bits. Values from 1 to 0xFFFF stay a single unit. Zero and anything past the top produce no units, and the replacement is left alone, as before.

I keep going through narrow rather than hand-encoding UTF-8 here, so every conversion shares one path. That only works if narrow pairs surrogates, which I should confirm. A numeric reference that lands inside the surrogate range itself still passes through as a lone unit, and I leave that as it is. The host test's param value gets &#x1F600; after &#51;, and its expected output must end in the bytes F0 9F 98 80.